We have no test that the Scheduled page reports the result of running a task in the window's notice bar. The page is built afresh on each visit, so wiring that only holds for the first page instance could silently stop working. A server refusal should show the server's own reason, and a run that goes through should show the usual "queued" notice, on every visit, not just the first. Please add a check to the notices tests that pins this down across two visits, one refused and one accepted, and that each click sends exactly one run request.

The notices tests already cover cases like a refused admin action, a full follow-up queue and models that went away, each driving the real shell against the fake server and reading what the snack bar shows. Nothing covers the Scheduled page. The page is rebuilt whenever the user navigates to it, so whatever connects its run results to the shell's snack bar has to be made again for each new instance. A test that visits once proves little. The risk is wiring tied to the first page, and that only shows up on a second visit.

I'll write the test as a loop over two expected messages. Before the loop, the fake server gets a default answer for GET /api/scheduled with one enabled task, t1 "Nightly", on a daily schedule. Then I queue two answers for POST /api/scheduled/t1/run: a 409 whose detail is "Not in strict mode", then a 200. On each pass the test goes to Chat and then to Scheduled, so a fresh page is built. It casts shell()->page() to ScheduledTasksPage and waits until isLoading() is false. It turns off the active-only filter so the row is listed whatever the filter defaults to. It takes the row menu for row 0, finds the action named scheduledAction_run, and checks that it is enabled before triggering it. The menu comes back to the caller, so I hold it in a unique_ptr and it is freed each pass. The file needs the page's header included.

Two details matter for the asserts. The refused run should show the server's detail text exactly as sent, not a generic error. The accepted run should show the translated sch_queued string, so I compare against trk() rather than hard-coding English. I dismiss the snack after each pass. Otherwise the second notice could sit queued behind the first, and snackShows might be reading the wrong text. After the loop, exactly two POSTs to the run endpoint confirm that each trigger sent one request and no stale instance fired a second one.

While in this file I'll also rewrap the long setDefault line for /models in modelsThatWentAway so it fits the formatter's width. That is layout only, with no change in behaviour. Nearby snack bar code is getting the same kind of reflow, along with a change to where keyboard focus goes when the bar hides. This test doesn't depend on focus, so it should not be affected.